The digit-interval analysis writes its "-9".."+9" difference labels through a side path: it registers all nineteen with the grid up front and stores them by kept key. The appearance-interval analysis does the same for its "N回前" labels. This is bookkeeping that the grid's own text handling should cover. Analyses should be able to write each cell's text directly, the grid output should stay identical, and writing the same short text again and again should stay cheap.

Today `DifferenceText` returns a `const char*` from a static table. `FillRows` first fills a `std::array` of 19 `GridModel::TextKey`s by calling `grid.keepText` once for each difference from -9 to +9. For each complete draw after the first, it then calls `setKeptText` with the key at index `difference + 9`, and paints `kNegativeMagenta` when the difference is below zero. The keys exist only to spare the grid from re-interning the same one- and two-byte strings thousands of times. The grid's interning now looks short texts up in a slot cache and falls back to a fresh intern, so that sparing is redundant.

I'll make `DifferenceText` return a `std::string_view` from a `constexpr` table, which also avoids a length scan on each call. I'll drop the key array and call `setText` directly. Keeping the array would leave a second caching scheme beside the grid's own for no gain. Every label is at most two bytes, so I expect it to fall within the short-text limit, though that limit's value needs a look. The index stays within 0..18 because digits differ by at most 9. The first draw has no previous draw and keeps its cells empty.

The appearance analysis gets the same treatment: cache `std::string`s and pass them to `setText`. After that, `keepText` and `setKeptText` may have no callers left, which needs checking. A test should pin the exact text in each cell, for example "0" with no background and "-3" with magenta, and that the first draw row stays blank.